Loading a board and reading a device tree each report failure through their own one-off result structs, holding either a board or a blob next to an error string. Other parts of the host code now report failure in a single shared way. Board loading and device-tree reading should do the same, so that callers such as the session and the fuzzer handle every failure alike, with no bespoke struct to learn for each function.

Today the board header declares LoadResult, which holds a unique_ptr<Board> and an error string and is true when the board is non-null. It also declares BlobResult, a vector of bytes plus an error that is empty on success. compile_dts fills a BlobResult and has to clear the blob by hand on every failure path after dtc has started. Callers such as Session::start and the fuzzer reach into .board and .error directly. The host layer already has a host::Result with host::Error, carrying a message and, in the insmod path, a code. Session::start and find_module are also moving off out-parameter "why" strings onto it. So I'll have Board::load, Board::load_blob and read_device_tree return host::Result<std::unique_ptr<Board>> and host::Result<std::vector<uint8_t>>, include platform/host/result.h, and drop both structs instead of keeping them as thin wrappers.

In compile_dts each failure becomes an early return of host::Error with the same message text. The success path returns the collected blob. This also removes the risk of returning a partly filled blob beside an error. Callers change from .board to *r and from .error to error().message. The fuzzer keeps its check that a refusal always carries a non-empty message. A test should pin that down, along with loading a valid dtb, a missing dtc, and a dtc timeout, each with its message unchanged.